When the host restores a saved state, the plug-in currently reports every restored parameter value back to the host as though the plug-in had changed it. The host should only hear about changes the plug-in makes itself. Under VST3, those changes should reach the host through the wrapper's proper channel, either alongside the audio or as edits on the host's UI thread, and not always through the message thread.

Right now applyState uses a setAndNotify helper that calls setValue and then tellListeners on pitch, timbre, voicing, freeze, feedback and dryWet. tellListeners sends to the listeners immediately on the message thread, and from any other thread it marks them pending for the timer. A restore therefore echoes the host's own values back to it. Other paths, such as relinking, the delay's range and the link offset, probably notify as well. Dropping the calls in applyState alone would not catch those paths.

I'll set a thread_local flag, which I'll call applyingHostState, while readStateXml applies the chunk. It goes through a new applyHostState wrapper, and tellListeners and tellListenersLater return early while the flag is set. I'm making it thread-local so that an edit on another thread during a restore still gets through. I'll also use the VST3 host link when the wrapper provides one. A test should check that a restore sends nothing to the host and that a later own edit still does.